The message dialog speaks in bare integers. Callers pass a kind number from 1 to 9 and get back a result number that they compare against constants kept on the dialog class. Call sites read as "ShowModal(3)", and nothing stops someone from mixing up a kind and a result. I want both the message kind and the modal result to be typed and named. Then the quit question, the new-game question and the answers read plainly at every caller, and the compiler catches a mix-up.

Right now TYesNoDlg::ShowModal takes an int kind and returns an int. The dialog class carries ResultOk=1, ResultCancel=2, ResultYes=6 and ResultNo=7. The implementation has a local QuitKind of 3 and checks kind 2 with a bare literal when it places the No button. The main form calls ShowModal(3) for the quit question, and the tests set the seam's answer from TYesNoDlg::ResultCancel. The seam's answer is an int, so the result type probably belongs in the shared dialog seam header rather than on this one dialog. That way other dialogs and the test seam can use the same values. So I am dropping the class constants and taking ModalResult from the seam header. I am adding a scoped MessageKind enum next to the dialog, with explicit values 1 through 9 so the numbering stays as the game uses it. Page::noResult becomes a ModalResult.

The implementation has a struct called MessageKind for its page table, which would clash with the new enum, so I am renaming it to MessagePage. QuitKind and the literal 2 become the enum values. The done() calls need explicit casts to int, because QDialog works in int. The out-of-range fallback stays: a cast value outside 1..9 keeps showing the last page. Callers in the main form and in the tests have to switch to the enum. A test should pin down that the quit question's No answer gives Cancel, and that every other yes/no page's No gives No.